Cell creation during decoding is slower than it should be. Each new cell takes its style from the decoder's running state, and that copy appears to stall right after the state is updated. I want cells built from that state to be cheaper to make, while every attribute still carries over and the decoded output stays the same.

Right now `slot` builds each cell with `emplace_back(base)`, which copy-constructs the whole `Cell` from the decoder's running state. That state has just had its fields written one at a time. The compiler is probably free to copy the struct with wider loads than those narrow stores, and such a load has to wait for the stores to finish instead of taking their values straight from them. So the copy stalls on every cell. I'll add a small helper next to `Cell` that copies the style attributes field by field: foreground, background, size, isMosaic, separated, boxed, flash, conceal, italic, underline. Each read then has the same width as the write that came before it. `slot` will default-construct the cell in place and then apply that helper.

There is one catch. Any `Cell` field outside that list now starts at its default instead of being copied from `base`. I need to check that the callers of `slot` set those fields themselves, and that none of them relied on inheriting one from the state. The helper also has to be kept in step if `Cell` ever gains another attribute. A test should set each of the ten attributes on the running state and check that the produced cell carries all of them. Decoded output should also match what it is today.